Running `--calibrate` with `--noise` and `--carrier` recordings when the squelch uses `Source=ctcss` should say how well the CTCSS tone detection separates hiss from a carrier, measured against `CtcssOpen`. With the discriminator output it should report the margin without a carrier, the margin with one, and exit 0. It should not write anything, since a tone-only squelch does not use `SquelchLevel`. With a speaker output whose sub-audible filter removes the tone, it should exit with status 1, say that no tone was found, and point the user to the discriminator (data) output. Otherwise people tune a squelch that can never open.

Calibration is built around a level figure set against `SquelchLevel`. With `Source=ctcss` the figure that matters is the tone detector's reading compared with `CtcssOpen`, and I still need to check how the current code treats that source. A level margin is the wrong answer for a tone squelch. Silently writing a `SquelchLevel` the squelch never reads would also be wrong. So the tone case needs its own margins: the highest figure the hiss reaches, given as a margin below `CtcssOpen`, and the point that 90 % of the carrier's figures stay above.

The case that most needs care is a receiver tapped at a speaker output behind a high-pass filter. There the carrier recording holds no 100 Hz tone at all. That is a wiring problem, not a threshold problem, so the run should fail with status 1 and a message that names the discriminator (data) output as the fix. Printing a negative margin would tell the user nothing. The margin without a carrier is still worth printing in that case, because the hiss stays far below `CtcssOpen` either way. In both cases `--write` must leave the ini file byte for byte as it was. For the discriminator case the output should say why nothing was written: the squelch's sources do not use `SquelchLevel`.

I want to pin this down with one test that loops over two outputs, "discriminator" and "speaker-hp8". Each pass builds a 5.5-second noise file and a carrier file carrying a 100 Hz tone with the existing `makeLink` helper, then runs `--calibrate --write --seconds 5` against an ini holding `SoundMode=5`, `Source=ctcss` and `CtcssTone=100.0`.

A small lambda will read the number that follows a given phrase in the output and return -99 when the phrase is missing, so a missing line fails the bounds check instead of throwing. The bounds are loose on purpose: at least 10 dB for the hiss and at least 3 dB for the carrier on the discriminator. These are robustness checks, not exact figures. Each pass also checks the exit status and the key message fragments.